The unrar library lists RAR 5 entries correctly (version 50, sizes, CRC, method) but refuses to unpack them with an unknown-format result and writes nothing. Encrypted entries are refused without ever being decrypted. RAR 5 archives should extract like older ones, with each file written and its data CRC reported. Encrypted entries should be decrypted when a password is given, so a wrong password or data that is not really encrypted fails on its own. Link entries should no longer come out as plain files holding the target path. Users expect modern archives to work.

The entry tests currently encode the old limits. Rar5EntriesAreListedAsVersion50AndNotUnpacked expects ERAR_UNKNOWN_FORMAT for every entry and an empty output folder. EncryptedDataNeedsAPasswordAndIsNotDecryptedYet says outright that decryption is missing. The attributes table has a Unix "link" case with mode 0xA1FF, which expects a file holding the target with the default mode. Once the library unpacks RAR 5, decrypts, and treats links as links, each of these expectations is wrong.

For RAR 5 I keep the listing checks: Method 0x30, the FileCRC of "first", and PackSize 12 for the second entry. I change the outcome so every entry returns ERAR_SUCCESS, the reported DataCrc of the second entry matches RarTestCrc("second entry"), and both "dir/one.txt" and "two.txt" appear in the output with their exact contents. The nested name checks that directories are created on the way. ERAR_END_ARCHIVE should still close the loop. WriteRar5Archive probably belongs with its own writer header, so I include that next to RarWriter.h; the page and CLI tests need it as well.

The encrypted test builds an entry that only has the encryption flag set (ExtraFlags 0x0004), and its bytes are plain. With real decryption, a password no longer opens it cleanly. The data gets decrypted into garbage, so the expectations should probably show that a missing password is refused and that a given password still does not produce the original text. I rename the test to say it needs the right password and add a comment explaining that the data only claims to be encrypted. I still need to check the exact result codes in the body against the new behaviour.

I drop the "link" row from the attributes cases rather than rewriting it. A symlink entry no longer becomes a regular file with mode 0644, so permission checks on a regular file do not fit it. Link handling deserves its own coverage, and the CLI collection tests already expect some symlink samples to be skipped. Elsewhere, the page test that asserted DLL version below 6 has to accept RAR 5. The CLI run over the RAR 5 sample collection also pins down which samples fail.